The direction and open/close selectors on the order entry panel show raw code text such as "1 买入". That is true even when the client runs in another language, so a non-Chinese user sees untranslated codes in the most-used part of the order ticket. These two selectors should show their dictionary translation, like the rest of the interface. The order ticket must still receive and compare the same code text as today. Picking a side or an offset, and having the panel follow the ticket's state on refresh, must keep working exactly as before.

Today the panel fills cbbEntrustBS with kBuyItem and kSellItem as plain item text. It fills cbbEntrustKP through setItems from the presenter's offsetItems. On refresh it selects the current entry with findText against p.direction and p.offset. The change handlers listen to currentTextChanged and pass the visible text straight to ticket_.cbbEntrustBSChange and cbbEntrustKPChange. The displayed string and the value the ticket works with are therefore the same thing. That is why translating the caption is not possible without breaking the ticket.

The fix I want separates the two. Each item shows i18n::Translator::current().GetTransInfo(code, i18n::kTransDict) as its text and keeps the code in its item data. Refresh then looks items up with findData, and the handlers send currentData() rather than the text. I could instead translate inside the ticket or presenter, or map the translated text back to a code in the handler. I reject both. The ticket's logic is built around the code strings, and a reverse lookup from display text is fragile: two codes could translate the same, and a missing translation would leave ambiguity. Keeping the code in the item data is the standard combo-box pattern and leaves the ticket untouched.

I need a dictionary-aware counterpart of setItems. It must compare the existing item data, not the visible text, against the new list, so that refresh does not clear and rebuild the offset box every time. Comparing text would never match once captions are translated. The trading-code account box keeps using setItems, since account codes are not dictionary terms.

Switching to currentIndexChanged matters for correctness too. A text signal would not fire when the index moves between two items with the same caption. The index signal fires whenever the selection moves. It also fires on clear() and setCurrentIndex(-1) during a rebuild. Those calls happen inside refresh, which presumably holds refreshing_, so the existing guard should still suppress them; I should confirm that refresh sets the flag around these calls. If p.direction or p.offset is not in the list, findData returns -1 and the box clears, the same as the findText path does now. If a code has no dictionary entry, GetTransInfo probably returns it unchanged, so the box degrades to today's display.

A test should show several things under a non-default dictionary. The two boxes should display translated captions. Choosing the sell entry should pass the sell code text to the ticket, not its caption. A refresh that sets direction and offset should select the matching items by data. A repeated refresh with the same offset list should not rebuild the box or emit a change into the ticket.